Writing an existing folder to disc is spelled out twice in the wizard controller. After an authoring build and when the user picks a ready VIDEO_TS folder, the same steps run: clear the writing bars, set the disc name, lay the folder out, mark busy and start the job. The end-to-end tests also repeat the "use an existing VIDEO_TS folder" setup four times, and the copies have drifted: the order of steps differs and one copy sets no disc label. I want each sequence in one place so the paths cannot diverge, with unchanged behaviour.

In the controller, both Quillon1_OnCompleted and StartImageOrBurn return early unless the output option is kOutputIso or kOutputBurn. Then each calls ShowWritingBars, calls burner_->SetCDName with screen_.label, returns if BuildDiscLayout fails, sets Busy and calls StartDiscJob. The only difference is the folder: ProjectFolder after authoring, ExistingVideoTsFolder otherwise. StartImageOrBurn also shows step 5 and clears the log first. I am folding the bar reset and the rest of that tail into one method that takes the folder, WriteFolderToDisc. Each caller keeps its own guard and its own lead-in. The header comment changes with it so it describes the whole sequence, not just the empty bars.

The tests have the same kind of repetition. Four RoadE2e cases that start from an existing VIDEO_TS folder each clear messages, set UseExistingVideoTs and ExistingVideoTsFolder, show step 3 and call UpdateOutputFrames for the chosen output, and three of them also set the screen label. The copies are not identical. The ISO-from-folder case calls UpdateOutputFrames before ShowStep(3), while the others show the step first. The oversized-project case never sets a label at all. That drift is exactly what a shared helper prevents.

I am putting a fixture method, UseExistingFolder(folder, output, label), next to the other helpers such as WaitForTheEnd. It takes the label as a parameter, not a default, so every caller states the disc name it expects. For the order I use ShowStep(3) and then UpdateOutputFrames, matching the majority and how a user gets there: reach the output step, then choose the output. That fixes the one test that did it the other way round. I still need to confirm that ShowStep does not reset state that UpdateOutputFrames sets; if it did, that test only passed because of its order.

The oversized-project case now gets the label "BIG PROJECT" where it had none. The label probably only reaches the disc name through SetCDName. That test checks the disc status text and the size question, not the name, so a non-empty label should not change what it checks. I will confirm that no assertion there relies on an empty volume name. The burn-option test passes its freshly authored folder and the DVD-R test passes kOutputBurn, so the helper covers both output kinds.

While in the file I am putting braces around the one-statement if in the tray-open test's tap callback. Its condition runs long and the body is an EXPECT_TRUE with a streamed message, so braces make the extent obvious and guard against a later edit adding a statement that silently falls outside the if.

None of this should change behaviour, so the existing assertions are the check. Each case must still end with the same message list, for example "Image Writing complete!". The folder-based cases must still find the source folder byte-for-byte unchanged when compared with FolderBytes. The oversized case must still show "DVD-R - Empty Disc (4488.062 MB)" before asking. If any of these moves, the reordering or the new label had an effect I did not expect, and I will look at that before going on.